The headers drift from the house formatting. A one-line forward declaration sits inside `namespace platform`, and trailing comments are padded to uneven columns, so each tidy-up produces noisy, unrelated diffs. Bring this header in line with the formatting used in the other headers, changing no behaviour.

This header forward-declares `platform::Prompter` on a single line, `namespace platform { class Prompter; }`. In `HonorificChangeRequest`, the trailing comments on `fileG`, `which` and `honorific` are padded out past the point where the longest member would need them. The other headers are getting the same treatment. Their short namespaces are broken across lines, and their trailing comments are realigned to one space after the widest member of each run. That looks like an automatic formatter's output, so I want this file to match what the formatter would produce. Hand-tuning it instead would just be undone on the next pass.

The edit touches only whitespace and line breaks. The namespace opens, the forward declaration sits on its own line, and the brace closes. The comments in the struct become aligned as a block. Declarations, default values and comment wording all stay as they are. No test can observe this. The check is that the project still builds, and that running the formatter again leaves the file unchanged.